The boss definition table is hard to read and hard to edit. Each of the six bosses takes ten lines because the formatter puts every field on its own line. Each one also spells out four inline Rgb colours. So it is difficult to compare bosses side by side, or to see which number is the sweep, the hull width or the pod count. I want the table compact and readable, one boss per row with labelled columns. The colour sets should get readable names. The generated boss data must stay exactly the same.

Right now kBosses is an array of BossRow aggregates. Each entry has a name, width, height, a Palette written inline as four Rgb values, then span, sweep, hull width, pod count, core count and nose length. The formatter has spread every initializer across ten lines. The result is about sixty lines in which you cannot line up a field for one boss against the same field for another. Comparing BOSS41's sweep of 0.2 with BOSS71's 0.6 means counting lines, and that is where edits go wrong.

Two things make it wide and tall. The first is the inline palettes, and each one is long enough on its own to force wrapping. The second is the formatter putting every element of a braced initializer on its own line. I will pull each palette out into a named const Palette at file scope: kMoss, kBronze, kSteel, kPlum, kKhaki and kRust. The names follow the look of each colour set. After that a row is short enough to sit on one line. Naming the palettes also lets a later boss reuse a colour scheme without copying numbers. The table gets a header comment labelling each column, and I will fence it with clang-format off/on so the aligned layout survives future formatting runs. I could instead restructure BossRow, for example with designated initializers. That would be noisier per row and would change nothing about readability across rows, so a column table is the better fit.

The main edge case is initialization order. The palettes are namespace-scope consts defined just above kBosses in the same file. Static initialization runs in order within a translation unit, so copying them into the aggregate at kBosses construction is well defined. BossRow holds the palette by value, since DrawBossBody takes a const reference to b.palette. Copying from a named constant therefore gives the same data as before. Rgb probably produces a constexpr-friendly value, but either way the ordering holds. I have to carry every number over exactly: the six names, their dimensions, and the four-part colour sets in the same order of base, dark, light and accent as the fields are laid out. Pods and cores must not get swapped, for example BOSS51 keeps 1 pod and 3 cores.

Nothing else in the file needs to change. DrawBossBody and whatever iterates kBosses see the same struct contents. Other files are probably unaffected, but if any code elsewhere declares these palette names, it could collide with the new file-scope constants. The constants should live in the same anonymous namespace or static scope as kBosses, which I still need to confirm.

To test it, I would render all six bosses before and after and compare the output byte for byte, or at least assert that every kBosses field matches the previous values. An identical image for each of BOSS11 through BOSS71 pins down that this is purely a layout change.